Asynchronous UI handlers, such as the tray's sync command, can resume after a wait when their window or controller is already gone. Each handler then needs hand-written liveness checks. Any flow still running should end when its owner is destroyed. Code after a wait should never touch a dead object, and handlers should not need that guard boilerplate.

Today the tray's syncRequested connection starts tmConfigClick through guardedFlow(this, ...), keyed only on the QObject. Elsewhere in the project, coroutine handlers protect themselves by capturing a QPointer to self, checking it after each co_await and bailing out. That is easy to forget and clutters every handler. I would rather give each owner a flow scope member, m_flows, and start flows through it. Destroying the owner then ends its running flows at the suspension point, so the code after the await simply never runs. I am applying this everywhere guardedFlow(this, ...) is used; runBusy in the report shelf takes a scope the same way.

TTrayCommands needs an m_flows member in its header. It should probably be destroyed before the members the flow touches, so it likely belongs last in declaration order; that still needs a look. Ending a flow must still unwind its scope guards, because other handlers now rely on plain this-capturing guards to restore busy or enabled state. A test should destroy TTrayCommands while tmConfigClick is suspended and check that nothing after the await runs. It should also check that errors from a flow that finishes normally are still reported through the guard.